Photos from phones and newer cameras often arrive as HEIC, AVIF or JPEG XL, and today the intake turns them away because it supports only PNG, JPG, WebP, BMP, GIF and TIFF. These formats should be accepted like the others. They should be size-checked before decoding, decoded the right way up, and have their embedded metadata read.

The internal codec header declares a size reader and a decoder for each format we handle: PNG through TIFF, each reading its size from a ByteSource and decoding from a byte span. The dispatch in codecs switches on ImageFormat and calls them. HEIF-family and JPEG XL files have no entry point, so they cannot be sized or decoded. I'll declare heif_size/decode_heif and jxl_size/decode_jxl after the same pattern, backed by libheif and libjxl. Each also gets a metadata reader that returns EmbeddedMetadata, which means this header needs the embedded_metadata include.

The size for HEIF matters for the megapixel guard. Decoding allocates the full coded picture even when a clap crop keeps less, so heif_size should report the size before the crop. It should be rotated to match the output. The header comment should say so. The sniffer needs ftyp brand matching and the two JXL signatures. PROBE_BYTES grows to cover the brand list. The extension list and the unsupported message change too. Tests should cover a cut-short file, a file whose ispe properties claim a huge size and so trip the pixel limit, and extensions like .HEIC.